With the UIDL state file, a POP3 session waits for a reply after every command. STAT, then UIDL, each cost a separate round trip. This happens even when PIPELINING = "yes" and the server listed PIPELINING in its CAPA before the login. When the server accepts commands together, the first STAT and UIDL should go out in one write. Servers that do not pipeline should keep the old dialogue.

Today status() sets in_step_ and counted_, sends STAT through exchange() and waits for the reply. The scan then calls known->list(), which probably sends UIDL on its own. With the state file the server is known to pipeline only when pipelines() holds, meaning the setting is on and the pre-login capabilities list PIPELINING. So the first STAT can carry UIDL. I only do this on the first STAT of the session, tracked with stat_asked_, and only when incremental() is set. sendTogether() writes "STAT\r\nUIDL\r\n", and I read just STAT's reply with read(false). uidl_asked_ records that UIDL is already pending, and scan() passes that flag to list(), so list reads the reply instead of asking again.

The edge case is a failed STAT. UIDL's reply is still on its way, so anything read next would be taken as the reply to something else. In that case I set in_step_ false before reporting the refusal. A test should pin down the exact command sequence and the write count, both with PIPELINING listed and without it.